Writing preferences to a path that cannot be created is currently checked in its own small test, separate from the test that already writes the default record. The check belongs beside the default-write test so that both outcomes of writing the defaults sit together and the suite stays compact.

Right now QENPrefTest has DefaultsWriteTheKnownRecord, which writes a default QENPref into a TempDir and compares the bytes against kDefaultRecord. A separate test, FailedWriteIsReported, builds its own TempDir only to check that WritePrefFile returns false when the target sits under a directory that does not exist ("no/such/WinQEN.ini"). That second test repeats the first one's setup just to exercise the failure branch of the same call with the same default preferences.

I'm folding the failure assertion into DefaultsWriteTheKnownRecord and deleting FailedWriteIsReported. The check stays the same: WritePrefFile must return false for a path whose parent directory is missing. It can be EXPECT_FALSE rather than ASSERT, since it is the last check and nothing follows it. It goes after the byte comparison so the successful write is checked first. The missing subdirectory is inside the TempDir, so the success path and the failure path run against the same scratch directory. Nothing outside this test file needs to change.